The import reads files in the Windows-1252 code page and already refuses one saved as UTF-8 with a byte-order mark. A file saved as UTF-16 ("Unicode" in many editors), with or without its mark and in either byte order, is not refused. It reads as no rows or as garbled ones. Such files should get the same invalid-file-format message, with no rows read.

ParseImportFile checks only for kUtf8Mark before reading the bytes as Windows-1252. A UTF-16 file goes on into field splitting, where every other byte is a NUL. The user gets no rows or rows of garbage instead of the kInvalidFileFormat message. I'll add a small check next to the UTF-8 one and return the same InvalidFormat outcome. Any of the two UTF-16 marks, FF FE or FE FF, at the start settles it. Without a mark I can't lean on a fixed offset, because the file may open with blank lines. So I skip leading '\n' and '\r' bytes and look for a NUL in the first line that holds anything. ASCII text in UTF-16 always has a zero half in each character, in either byte order. Legitimate code-page text has no NUL, so this shouldn't refuse real files. Limiting the scan to one line keeps it cheap.

Tests should cover five files: a UTF-8 file with its mark, and UTF-16 in both byte orders, each with and without a mark. They should also cover a markless UTF-16 file led by an empty line. Each should give InvalidFormat, kInvalidFileFormat and no rows. The window-level form tests should show the message and decline Verify. A shared helper that encodes UTF-16 text is needed for those tests.